Character n-grams drop features for short words. When a word padded with its boundary markers is exactly as long as the n-gram size, the n-gram spanning the whole padded word is never emitted, so short words lose a feature that longer ones keep. Every window of a padded word should count, and the expected counts need to be pinned by tests: an English word gives exactly its boundary-marked n-grams, a Chinese character gives none.

In the extraction loop of FeatureExtractor::extract, an n-gram is hashed only when chars >= options_.char_min and chars < len. len is measured on the padded buffer, so once the character count reaches it the window is the whole padded word and gets skipped. The effect is that tokens whose padded length matches the n-gram size contribute nothing. I drop the upper bound and keep only the char_min check. I am not adding a special case for short tokens, because the boundary markers are what make the whole-word n-gram different from the word feature itself. One thing to keep in mind is that len counts bytes, not characters, so for multibyte text the old bound did not track character count exactly in any case.

For the tests, I add one that extracts "good" twice. With char_min = char_max = 0 it should give one feature. With trigrams it should give 1 + 4 (<go, goo, ood, od>). It also checks that "好" gives only its word feature. The word n-gram test, NgramsAddFeaturesAndOrderMatters, builds its FeatureOptions from defaults. Character n-grams are probably on by default now, so that test has to set char_min = char_max = 0 and copy uni into tri, which keeps it comparing word n-grams only. The CLI case for the char-min/char-max pairing error probably needs a look against the new defaults too.